When the pointer rests over a window that answers WM_GETFONT slowly, the ruler's live tracking in dialog units stalls itself. A busy window is asked again on every poll tick, and each time the ruler's own thread waits for it, so a program that takes tens of milliseconds per answer makes the ruler sluggish for as long as the pointer stays there. The poll should keep running smoothly and ask such a window only a few times a second. It must not treat the window as one with no font, and it should pick up the window's font once the window answers promptly again.

Today TrackDialogUnits takes the window under the pointer, asks m_fontUnderCursor whether it needs asking, and calls FontOfWindow. That sends WM_GETFONT with SendMessageTimeoutA and a fixed kFontQueryTimeoutMs of 50. If the send fails, NotAnswered is recorded, and the comment promises that the window "is asked again on the next tick". For a hung window that is tolerable, since the wait is bounded. For a window that is merely slow, it is the problem. Every tick pays up to 50 ms on the ruler's thread, and with ticks about 16 ms apart the poll spends most of its time blocked on someone else's message loop.

The cause is that the retry policy has no memory of how long a window made us wait. I want the font cache to decide, per window and per moment, whether to ask and with how long a timeout. So the single NeedsAsking yes/no becomes AskTimeoutMs(under, now), where 0 means "not this tick". FontOfWindow takes the timeout as a parameter instead of the constant. Both NotAnswered and Answered then learn the window, the tick time and how long the call actually waited. That lets a slow window be backed off to a few questions a second, rather than simply shortening the timeout everywhere. A global short timeout would still hit every tick, and it would wrongly fail windows that are momentarily slow.

Measuring the wait needs care. GetTickCount moves in coarse steps, so an instant answer could appear to take a whole step if a tick boundary falls inside the call. I'll time the call with QueryPerformanceCounter in a small MsSince helper, so that an immediate answer reads as 0 ms. I'll keep GetTickCount for the tick's "now", which is only used for spacing questions. A zero frequency yields 0 rather than a division fault. A window that disappears mid-call still counts as answered with no font, through the existing IsWindow check.

The cache's own implementation and tests live elsewhere and probably need adjusting to the new signatures. The backoff rule also belongs there. I still need to check that a window which has answered slowly is not recorded as the last window, because the test here expects that.

The existing poll test models a blocked window that simply stops pumping messages until released. That no longer describes the case I care about. I'll rewrite it around a window that does pump messages but answers late. It is a STATIC with a large Tahoma font on its own thread, subclassed so that WM_GETFONT sleeps 40 ms while a volatile flag is set, and it counts every WM_GETFONT it receives. The release event goes away and only ready and quit remain. The initial message drain before signalling ready is no longer needed either, because the thread pumps continuously until quit.

The test should pin down three things. First, for about a second of ticks 16 ms apart, the window is asked at least 2 and at most 5 times, which is the "a few times a second" promise. Second, during that time LastWindow is not the late window and m_sizeDlgBase stays at the system base units, so lateness is never mistaken for having no font. Third, once the flag clears, the window is picked up within up to 100 ticks 10 ms apart with the pointer unmoved, and the large font's dialog base units appear. The file's header comment and the test's name should say "late" rather than "busy" to match.